The JSON error output is built by hand, call by call, on a streaming writer, and every command's JSON output is moving off that writer. Move the error report over as well. The output should keep the same shape: an "error" object holding code (or null), caption, text, and a path when there is one. Bytes in the caption, text and path must still come through intact.

WriteError currently drives a JsonWriter over console.out. It opens the "error" object, writes the code as an integer or null, writes caption and text, adds "path" only when it is non-empty, and closes both objects. Other commands (the item listing and the check report) are switching to a value-based Json document that is built up and then passed to WriteJson. With that switch the old writer header goes away, so this file has to follow. Building a value also reads more plainly than the open/close chain.

I will build the inner object as a Json value. The optional code becomes Json(*code) or Json(nullptr). The arbitrary-byte strings go through JsonText so that invalid UTF-8 is still carried and escaped the same way. Path is inserted only when it is non-empty, and the result is wrapped in {"error": ...}. One thing to check: key order in the output may now follow the library's ordering instead of the order it is written in. Tests should pin down the null code, an omitted path, and a caption with non-UTF-8 bytes.